When another program is already updating the unit, the updater window says the update failed, even though nothing was sent to the unit. The window should instead keep offering the update and tell the user that another program is updating that unit.

At the moment, wizardResult maps Verified and SwitchFailed to their own screens. Every other UpdateOutcome falls to the default, which is Screen::Failed. So a UnitBusy report shows as a failed update. That is misleading, because the unit was never touched and the user can simply try again later. I'm adding a UnitBusy screen to WizardResult and a message field to carry the text. The window side then goes back to kUpdateAvailable and posts a warning box with that message. A plain "busy" error code on the Failed screen would not work, because the Failed screen implies something went wrong with the write.

For the wording I'm reusing busyText from OutcomeText and adding a full stop, so the window matches outcomeText and the command line. An empty unit name falls back to "The unit". A test should check that a UnitBusy report gives Screen::UnitBusy with that sentence, and that other failures still reach Failed.